Turning a large phase array into palette indices reads the whole input twice: once to quantise, then again to mark NaN samples as masked. For big images the second pass finds the doubles evicted from cache and goes back to memory. The picture-index conversion should do a single cache-friendly sweep with identical output.

Right now phase_picture_indices calls quantise_phases over all n values, then loops over all n again. That second loop remaps any index equal to MASKED_INDEX down to MASKED_INDEX - 1 and sets NaN phases, detected by phase[i] != phase[i], to MASKED_INDEX. For large n the second read of phase probably misses cache, since eight bytes per sample across a whole image will not stay resident. I will process fixed chunks of 2048 samples, quantising a chunk and fixing it up while its phases and indices are still in L1/L2. I am not folding quantisation into the per-element loop, because keeping quantise_phases separate and the fixup loop branch-free at a single width lets it vectorise under the avx2 clone.

The last chunk is the edge case: count must be the remainder, computed as n - start when that is smaller than CHUNK, and n = 0 must skip the loop. A test should compare the output against the unchunked reference for lengths below, equal to, and just above multiples of 2048. It should include NaNs and values that quantise to MASKED_INDEX.